When an .MDX index file is opened and its root page lies beyond the end-of-file block read at open, the end is checked again. That check uses the head cached at open, so growth by another process is missed and the index is refused. The check should see the file's current end.

Right now readFileEnd gets the 4 bytes at eofAt through file->read. Inside the opening-reads bracket that beginOpeningReads starts, read is served from the head that was read at open. So when readFileEnd is called to check a root past the end the open saw, it gets the same old value. If another process grew the file in the meantime, stored still falls short, and valid files get refused through refuse(file). The range check itself (firstFreeBlock up to dbfIndexMaxEofPage) is fine. Only the source of the bytes is wrong.

I would rather not end the bracket with endOpeningReads, since the reads that follow would lose the cached head. A readCurrent on DbfIndexFile clears openingReads_ for one read and then puts it back, which keeps the bracket's state as it was. The comment above readFileEnd needs updating with it. A test should grow the file from a second handle between the open's read and this re-check, and the root beyond the first end should then be accepted.